The alias registry, which maps connection aliases to bindings and also holds the role password and the per-alias connectors, is guarded by a Qt mutex. When the test suite runs under the thread sanitizer, that lock is not seen as a synchronization point, so ordinary locked access to the registry shows up as data races. The noise hides real problems and makes sanitizer runs hard to trust. The registry's locking should be visible to the thread sanitizer, so that properly locked access to the registry produces no race reports. Behaviour for callers must not change.

Each entry point in this file reaches the shared `Registry` through `registry()` and takes `registry().mutex` with a `QMutexLocker`. That covers `adopt`, `release`, `isBound`, `setSessionCompany`, `sessionCompany`, `setRolePassword` and `setConnector`, plus the short scoped blocks inside `connectIfNeeded` and `database`. The `QHash` of bindings, the role password and the connectors map are touched only while that lock is held. So the locking is sound; the trouble is that the thread sanitizer does not recognise this lock as synchronization. Probably the Qt build is not instrumented and its fast path on an atomic stays hidden from the tool. It then reports every pair of locked accesses from different threads as a race.

I want the registry's lock to be one the sanitizer already intercepts, and `std::mutex` is that. I could keep `QMutex` and add sanitizer annotations, or rebuild Qt with instrumentation, but both are heavier and harder to keep working than changing a single member type. The registry uses only plain exclusive locking: no recursion, no try-lock, no timed waits. So `std::mutex` with `std::lock_guard` does the same job. I swap the include of `<QMutex>` for `<mutex>` and leave a short comment on the member saying why it is a standard mutex, so no one changes it back later.

The scopes stay exactly as they are. In `connectIfNeeded` the connector is copied out under the lock and, as far as I can tell, called after the inner block ends. This matters just as much with `std::mutex`, which like the `QMutex` it replaces is not recursive: a connector that calls `adopt` would deadlock if the lock were still held. The same goes for `database`, which copies values out inside a short block. Probably the error thrown there for an unknown alias is raised while the guard is alive, but RAII releases the lock either way. I still need to check the rest of the file for any other `QMutexLocker` or any code that locks twice on the same thread.

For testing, the thing to pin down is a sanitizer-enabled run of a multi-threaded test. Several threads would call `adopt`, `database`, `setSessionCompany` and `release` on different aliases at once. That run should give no race reports on the registry, and the existing functional tests should keep passing unchanged.